The code that handles '@' directives calls a matched entry "spec", but the type is DirectiveSpec, so the name just repeats the type and is easy to confuse with it. The matched entry should have one clear name everywhere it is used: the directive handler, the entry-name function, and that function's declaration. Behaviour and messages must stay exactly the same.

Today Compiler::AddDirective looks up the directive with FindDirective and keeps the result in a local `spec`. It uses it to check the parameter count against minParams and maxParams, to build the usage error, and to pass to DirectiveEntryName. DirectiveEntryName takes a parameter also called `spec` and reads prefix, fixedEntry and check from it. I want to call the matched entry `form`, meaning the form of the directive that was found, and use that name in all three places so they read alike. The header declaration gets the same parameter name so it does not disagree with the definition.

This is a rename only. Every comparison, the empty-name check, the switch on check, and every error text ("unknown directive", "takes", "an empty entry name") stay word for word. It is a local and parameter rename, so callers are not affected. Nothing new needs a test. The existing directive tests should still pass: unknown directive, too few or too many params, empty name, and each check kind. I should also grep for any other `spec` use that refers to a DirectiveSpec and still needs a look.